The server-info record used in the connect exchange cannot be built or serialized without the running server process. Filling it looks up the process singleton and casts it to the server class. Its wire form, and the resource-record wire form, live inside the general network reader and writer. As a result, those low-level classes pull in server and record headers they should not need, and the record cannot be filled for tests or other callers without a live server. The wanted outcome: the caller supplies the server context explicitly, the byte layout stays exactly the same, and the network primitives know nothing about these types.

Today `oxServerInfo::fill()` reaches `oxProcess::instance()` and `dynamic_cast`s it to `oxServer`. It uses that to read the preferences for the fingerprint and GUID and to decide the compression option. It also calls the static `oxServer::isUpdatable()` whether or not a server exists. `processAllowsCompression()` does the same lookup, and the default `oxNetReqConnect` constructor uses it to seed `itsOption`. Serialization is done by `oxNetWriter::putData(const oxServerInfo&)` and `oxNetReader::getData(oxServerInfo&)`. Likewise `putData(const oxResourceRecord&)` and a reader counterpart sit in the net classes, so the writer includes `oxResourceRecord.h`.

I will pass the server context in. `fill` takes an `oxServerSettings*`, and the connect request takes the compression flag as a `bool`. A null context means no fingerprint, no GUID, `itsConnectionOption` false and, unlike now, `itsUpdatable` left false, because there is no server to ask. That is a deliberate small change for the no-server case. The info record gets member `writeTo`/`readFrom` instead of overloads on the reader and writer. The resource-record form becomes free functions, probably kept next to the network code so the record class itself stays free of net dependencies. I could have kept the singleton lookup inside `fill`, but that leaves the hidden coupling that makes testing awkward. Every caller of the old constructor and of `fill()` still needs a look to supply the right settings.

The field order must not move. It is `UInt16` protocol version, fingerprint, platform code and text, kind code, version text, updatable, `UInt32` build, second flag, GUID, and connection option. The tests should keep pinning this down. A five-field record leaves the rest at defaults. A record stopping after the build number clears the GUID. A too-short buffer throws `std::out_of_range`. A `fill(nullptr)` round trip reads back to `atEnd()` with protocol version 4160 and kind code 1. The record byte tables must stay identical, including the -1 reference written as FF FF FF FF.